Golden-file comparison with the CUTSPOT_UPDATE_GOLDEN regeneration switch exists only inside one test file. Other tests, such as the broadcast layout truth-text test, hard-code long expected strings that are tedious to update. All tests should share one golden-file check that behaves the same everywhere.

Right now the local expect_golden in this test file checks status and err, then builds the path from SOURCE plus tests/golden/ and the name. When CUTSPOT_UPDATE_GOLDEN is set, it writes r.out to that path in binary mode and returns. Otherwise it compares r.out against read_file(path). That logic is private to this file. Meanwhile TruthTextNamesEveryItemInTimeOrder spells out every layout line inline, so any change to the layout means editing a large string literal by hand.

I'm moving the compare-or-write step into the cutspot::testing helpers, next to read_file, as expect_golden(name, text). The local wrapper keeps its status and err checks and delegates the output comparison. The layout test includes process.h and compares its items against truth.txt. That golden file has to be generated once and its contents reviewed before it is committed. The shared helper has to report the failing path the same way the local code did.